The GDI print path takes a label as loose arguments: a width, a height and a separate grey byte span, plus four floats for CSS width, scale and left and top margins. Callers have to unpack an image and its layout into seven positional values that are easy to swap, and nothing ties the pixel count to the dimensions. The label's grey image and its print layout should be passed as whole values, as the rest of the printer code does. Output must not change.

Today `print_image_gdi` takes `width`, `height` and a `std::span` of grey bytes, then `css_genislik`, `olcek`, `sol_bosluk` and `ust_bosluk` as bare floats. It forwards the floats one by one to `gdi_destination`. That function turns them into device units: each is scaled by dpi over 96, left is capped at half of `horzres`, and width is capped at what remains after left. `build_bitmap` does its own thresholding with `grey[i] >= 128 ? 255 : 0`. The goruntu header already has a grey image type and a layout type. So I'll have `print_image_gdi` take `const GriGoruntu&` and `const BaskiOlcusu&`, have `gdi_destination` take `const BaskiOlcusu&`, and read the fields inside. I won't add an overload over the old signature, because that would keep the long argument list alive. The header's `<span>` include goes away.

The threshold is worth moving too. I'll call the shared `threshold_gray_image` from yerlestirme with 128 instead of repeating the comparison. Its cut-off has to match `>= 128`, which I still need to check. The float arithmetic in `gdi_destination` stays the same. Every caller and test has to switch to brace-built image and layout values. The bitmap test with values 127, 128, 255 and 0 should still show that 127 maps to black and 128 to white. The geometry cases should still give the same destinations.